Mail conversion decodes every message on the run's single thread, so large mail archives take longer than they need to on machines with several processors. The number of threads that decode mail should be settable from the batch command (its jobs option) and from the benchmark. The converted text must stay exactly the same whatever the thread count.

Today RunContext builds its TextOptions through TextOptionsFor, which reads only ConversionSettings and the splitting flag. The run's thread count does not belong in ConversionSettings. It is a property of the run, like the text sources and the clock, and those already come in through RunEnvironment. So I'm giving RunEnvironment a decodeThreads field and passing the environment into TextOptionsFor, which copies it into options.decodeThreads. RunContext's constructor already has the environment, so only its call changes. The mail text source then reads the value from TextOptions.

Zero means as many threads as the processors allow, and one means the run's thread alone, so the default environment gets the parallel path. The batch runner sets the field from its jobs option, defaulting to 0, and the benchmark gets its own option for it. A test, along the lines of the fuzzer, should pin down that text read with 1 thread and with 3 threads is identical, and that message order and counts hold.